When a book database has several font rows whose identifiers turn into the same file name, for example ".", an empty or missing guid, or "a/b" next to "a\b", the installed fonts overwrite each other. Only one file survives, and other rows point at the wrong bytes. Each font row should get its own file holding its own contents. The first row keeps the plain name and later ones get a distinct, predictable name. Every file should still be removed when the book's fonts are uninstalled. Without this, books render with the wrong typefaces.

InstallBookFonts reads the fuente rows and writes each row's contenido to a file. The file is probably named from the guid, with characters unfit for a file name replaced, plus the extension taken from archivo. That replacement maps many inputs to one result. A lone ".", an empty guid and a NULL guid all end up as "_", and a forward or back slash both become "_". I still need to check the exact sanitising code. The likely effect is that the second row with a given name overwrites the first. The list then holds several entries with one path, and RemoveBookFonts tries to remove that single file more than once.

I plan to keep the name the sanitiser produces for the first row that claims it, so existing books see no change. Any later row that collides gets a counter before the extension, "~2", "~3" and so on, and the counter goes up until the name is unused among the files written so far. I prefer this to hashing the raw guid into the name or naming files by codigo. Those would change every file name, not just the colliding ones, and would make the folder harder to read. Collisions should be checked case-insensitively where the file system is, and probably also against files already on disk. I need to check that.

Ordering matters. The list must stay in row order so callers that match entries to rows by position keep working. The counter must follow that order too, so the second "_" row is "_~2.ttf" and the first "a_b" .otf row stays "a_b.otf". Rows with different extensions share no name, so the counter probably only needs to track the full file name, not the stem.

The test inserts five rows covering both collision kinds, each with a distinct single byte of content, codes 1 through 5. It checks that all five paths are distinct and that each file holds exactly its own row's byte in order. It also checks the names of the first two "_" rows and both "a_b" rows. The NULL row's name is left unchecked, so the test only requires it to be distinct. Finally it checks that after RemoveBookFonts none of the five paths exists. Its setup mirrors the existing fonts test: temporary book and users databases, a silent MessageBoxHook restored afterwards, a fresh DataSettings pointed at the temporary folder, and the databases closed at the end. A QSet include is needed to collect the paths.